The render error messages and help text give the DPI range as literal numbers ("1 and 2400"), separate from the limits the check actually enforces. If those limits change, users will be told a range that no longer matches what is accepted. The messages should always report the real bounds.

Right now `Render` rejects a request whose `dpi` falls outside `kMinRenderDpi`..`kMaxRenderDpi`. The message it returns hard-codes "between 1 and 2400 dpi", so it only agrees with the check by coincidence. The command-line `--dpi` usage error repeats the same numbers by hand, and so does the help text, which also spells out the pixel caps. I'll build the message from the constants themselves: convert each bound with `std::to_string(int(...))` so it reads as a whole number, not a float like "2400.000000". The cast assumes the bounds stay integral, which is probably fine.

Alongside this, the CLI usage error is built from the constants in the same way. The help text gets format specifiers fed with the dpi bounds, `kMaxRenderSide` and `kMaxRenderPixels`, and its wording about spread output names is made more precise. A test should pin down that the library error and the CLI error both name the current bounds, and that an out-of-range dpi still fails with `kInvalidParameterError`.